A write-ahead log whose last commit frame gives a huge database size is believed as it stands. Anything that walks the database's pages then sizes its work to that number and allocates for pages that exist neither in the database file nor in the log. A small hostile or corrupt log can therefore cause a runaway allocation or a very long walk. The reader should bound the database size by what the file and the log can actually hold, and report the cut as a problem. The inputs that caused trouble should stay as regression tests in the ordinary suite.

Today `SqliteFile::openLog` opens the log and ignores the result, and `WriteAheadLog::databasePages()` returns whatever the last valid commit frame declared. That value is just a 32-bit field from the frame header, and nothing checks it against reality. Every page walk probably trusts `pageCount()`, which follows it, so a log that commits one page and declares billions makes the walk allocate for all of them. I will add `limitDatabasePages(filePages)` to `WriteAheadLog`. The reasoning behind the bound is that every page beyond the end of the database file must have been written to the log. So the database can hold at most the file's pages plus one per distinct committed page, which is `m_committed.size()`.

If `m_databasePages` is larger than that bound, I add a problem that names both numbers, lower the size to the bound, and remove any committed entries at or past the new size so `committedOffset` cannot return frames for pages that are now outside the database. An easier fix would be a fixed maximum page count, but no constant suits every page size, and this bound comes from the input itself. Rejecting the whole log would throw away recoverable frames, which goes against the reader's habit of applying what it can and noting the fault. The call belongs in `openLog`, and only when `open` succeeds. `filePages` is the file size divided by the page size, rounded up, so a partial trailing page still counts.

For the test, I will have the fuzz harness's `exerciseDatabaseWithLog` replay every file in tests/data/wal under gtest. Each run must return a nonzero result, and afterwards the reopened database's `pageCount()` must be at most the file's page count plus the number of log frames. The test must also fail if the folder is missing or empty, so the regression inputs cannot drop out without anyone noticing.